The fake TDS server used in the FreeTDS tests can only do two things: never answer, or take a login and then drop it. That rules out two cases worth checking. The first is a server that accepts the login and then goes silent partway through an answer, either to the question Qt asks while opening the trial connection or to the draw query. The online update must end by itself with its failure once the server has been silent for the limit, and it must leave the local database untouched. The second is a server that is slow to send its first reply. Until that first byte arrives, the update should still wait the full login timeout.

Today `TdsLoginListener::handle` reads the prelogin message and sends the canned `kPreloginReply` straight away. It then reads the LOGIN7 message, stores the decoded login under `mutex_` if none is stored yet, and returns. The client never gets a LOGINACK, so no test can get past the login. I want a listener that behaves like a real server for a while and then stalls exactly where the test asks. I also want to be able to delay the first reply.

To pass the login, the listener has to send a LOGINACK token for TDS 7.4 followed by a final DONE, wrapped in one reply packet. After that, every request that doesn't matter gets a bare DONE, which reads as an empty, finished result. That should be enough to carry the client through whatever Qt sends when it opens the connection. The stall point is chosen by text: the constructor takes a string, and the handler checks whether a request body contains it. Because SQL batches arrive as UTF-16, the comparison has to use the string's UTF-16 bytes. `QString::utf16` gives host order, so this probably relies on a little-endian host. Passing "sp_datatype_info" or "FROM lishi" covers both places named in the task. Matching on text is simpler than counting requests, and it stays stable if Qt changes how many questions it asks first.

The stall itself has to leave the client in the middle of a packet, not between messages. So I send a packet header announcing 0x1000 bytes followed by only 100 filler bytes, then stop. The timestamp goes into `silentSince_` under the mutex right after that send, which lets the test measure how long the client waited after the last byte. The handler then waits in a 50 ms loop on `stopping_` instead of returning. Returning would probably close the socket, and the client would see an error rather than silence. The loop still lets the destructor finish. Any mode other than the stalling one keeps today's behaviour: the login is stored and the handler returns. The delay before the prelogin reply defaults to nothing in practice, so it doesn't change existing tests. The header needs the new mode, the extra constructor parameters, probably with defaults so current call sites still compile, the `silentSince_` member, and the `silentSince()` accessor.

The byte order is easy to get wrong. The packet header length is big-endian, while the LOGINACK token length is little-endian, so the two must be written differently. `sendMessage` also has to report a short send as a failure, so the handler simply gives up if a send fails.

The tests run the update in a separate process, because the listener's sockets belong to the test process. They should pin down several things. The process exits normally with code 1 and prints "failed". It ends at least the silence limit after `silentSince`, and less than five seconds beyond that limit. The lishi row count is unchanged, and no journal or log file is left next to the database. A second test uses a first-reply delay longer than the silence limit and checks that the update still reaches the draw query.